When the build defines DOZIVI_WITHOUT_MUSIC, make-data writes an empty music file and only prints a warning. A data folder built that way has no music but still looks complete. The music file should always be composed and encoded, and no build should quietly ship an empty one.

Right now writeMusic has two paths chosen at compile time. With DOZIVI_WITHOUT_MUSIC defined, the Mp3Encoder and MusicComposer headers are left out. The function prints "make-data: music sources missing" with the path and returns the result of writeFileAtomically with empty contents, so it reports success for a zero-byte file. Without the macro, it calls composeMusic(sampleRate), passes the result to encodeMp3 with mp3Kbps, returns false if the output is empty, and otherwise writes the bytes. The fallback hides a real defect behind a passing build. Since the music sources now belong in every build, I'm removing the macro guards and the fallback completely. I'm not keeping an opt-out, because that is what leads to empty artifacts.

Other places still need checking. The build scripts probably define DOZIVI_WITHOUT_MUSIC when the music sources are absent, and they should compile and link the encoder and composer every time. If other files also check the macro, they should be cleaned up at the same time. A test should run writeMusic and confirm the output file is non-empty. It should also confirm the function returns false, and writes nothing, when encoding gives no bytes.